The interpreter now prepares the checked program into compact code before it runs, and call expressions are dispatched from that prepared form. The file holding the built-in row functions and the server specials (to_json, server start, server env, API portal, app run) still takes raw tree call nodes and walks their argument lists itself. These calls should be driven from the same prepared call as every other call, with unchanged results: the same values, the same JSON output for typed values, and the same early exit when an argument leaves a return pending.

Right now every entry point in this file takes a `const ExprNode*`. A file-local `eval_args` loops over `node->args` with `interp_eval_expr`, stops at `count` or the end of the argument list, whichever comes first, and returns false as soon as `env->return_flag` is set. `interp_call_builtin_row` uses it with the row's arity. The four server specials use it with fixed counts: three for `server_start`, one each for the others. `to_json` also reads `node->args[0]` directly to get the argument's checked `result_kind` and `result_type`.

The call dispatcher is being rewritten to decide once, during preparation, whether a call goes to a table row, a special or a user function, and it walks `ExprCode` instead of `ExprNode`. It hands this file an `ExprCode`, so the tree-based signatures no longer fit. Keeping a private argument loop here would also evaluate arguments through the old tree evaluator, skipping the prepared evaluators and slot-numbered variables that the rest of the interpreter now relies on. So the private loop has to go.

The alternative the code suggests is to pass `call->node` through and keep `eval_args` as it is. I am not doing that: it would run arguments through a second evaluator, and it works against the move to frame slots instead of lookups by symbol id. Instead I switch the include from `interp/interp.h` to `interp/code.h` and use a shared `interp_eval_args(env, call, out, count)` that evaluates `call->list` with the prepared evaluator. That gives one argument loop for rows and specials, and it has to keep the current contract: evaluate at most `count` arguments, leave the rest of the caller's zero-initialized array alone, and return false once a return is pending. I still need to confirm that the helper in code.h stops at the shorter of `count` and the list length, as `eval_args` did. Otherwise a short argument list would read past `list`.

`to_json` is the one special that needs checker data, not just the value. The prepared argument keeps a pointer back to its tree node, so I read `call->list[0]->node` for `result_kind` and `result_type`. When the list is empty it falls back to the value's own kind and an empty type name, as it does now. `interp_app_run` receives the `ExprCode` as well, so its declaration and definition elsewhere must change in step. The other call sites of `interp_call_builtin_row` and `interp_call_service_special`, probably only in the call evaluator, need the same new parameter type. The `low32` helper, the `void_value` returns and the default error message in the special switch stay as they are.

For edge cases, an argument containing a failing `?` sets `return_flag` partway through. Each special must then return an empty `InterpValue` before touching the runtime, so that no server starts and no environment is set with a half-built argument set. A missing text argument must still fall back to an empty string, as it does now through the `args[2].text` and `name.text` checks. A row whose arity exceeds the supplied arguments should see zeroed values for the rest, exactly as before.

Tests should pin down the following. A built-in row call returns the same result as before for a few arities. `to_json` on a struct or enum argument still uses the checked type name, not just the runtime kind. `server_env` and `api_portal` receive their single argument. An argument that triggers `?` inside one of these calls propagates the return without running the built-in's side effect.